The synchronisation window freezes when it opens or refreshes for large archives. To fill the record and page totals of both panels, it counts every row of the open archive and of the partner file on the window's thread. With hundreds of thousands of records the dialog stalls before it appears. The counts should be read in the background, with the panels showing that they are still being read. Because the proposed direction depends on whether the counts differ, the window must not offer Sync, the arrow or the delete option in states 0 to 2 until the counts are in. Cancel must still close it.

Today `SubUpdateInfos` calls `SubDBInfo1` and `SubDBInfo2`. Each calls `fillPanel`, which reads version, name and size, calls `SubTotalItems` and `SubTotalDoc` on the same connection, and then reads the last change. The counts come back as `Result<QString>`. A failure shows "-", and for the local archive the first error goes to `SubArchiveReadFailed`. Right after that, in states below 3, the direction comes from `SyncInfo::direction`, which takes the two stamps plus whether the count labels differ. All of this is synchronous, so the full-table counts block the event loop.

I want `fillPanel` to stop counting. It will put a placeholder (": …") in the two count labels and return nothing. The counting moves to a second `Worker`, `m_countWorker`, separate from `m_worker`, because the run worker's busy state means "a sync is running" and I don't want counting to look like that. The job must not share the window's `Database` connections across threads. So I capture only file paths, remembered per panel as `m_localCounted` and `m_partnerCounted` (empty when a panel is cleared), and call `SyncInfo::totals(path, &cancel)`. That function opens its own connection and returns items and docs. It probably still needs adding or checking in the sync store. Starting a new job on the worker should stop the previous one, so a newer refresh or the window closing ends stale counting.

The local archive may be closed or swapped while counting runs. I take a `ticket()` from the session before starting. When the results arrive, I show local counts only if `opening->lasts()`. Otherwise the labels go blank to ": ", the same as a cleared panel, and no read error is reported for a file that is no longer open. The partner needs no ticket, because `CheckDB` is the window's own and its path is fixed for this refresh. The "-" on failure and the error report for the local side stay as they are, now in `countsArrived`. The direction calculation also moves there, so it uses the real counts and not the placeholders.

While counting, the window must not propose anything. `holding()` is true when `m_counting` is set and `SyncDir < 3`. In states 3 and 4 the direction is fixed and the counts are only for display, so the window doesn't need to hold. To make the state display reusable, I split it out of `SubUpdateInfos` into `showState`. It runs once straight after the refresh and again when the counts arrive. While holding, it disables `ButtonSync`, clears `LabelInfo`, disables `CheckSyncDel` and repaints the canvases. `CanvasSync_Paint` then draws no arrow, `CanvasSync_MouseDown` returns false, and `ButtonSync_Action` and `SubSynchronize` refuse to start. The run's progress bar also uses the counts, which is one more reason to wait. Cancel stays usable.

The header needs the `Counted` struct holding the optional local and partner `SyncInfo::Totals`, the new members, and a public `countsPending()` so tests can wait. `SubTotalItems` and `SubTotalDoc` are dropped.

The tests should wrap every `SubUpdateInfos` in a wait on `countsPending()`, and also wait after a run, since the run's end probably refreshes. A new test should observe the count statements and check that none run on the application thread. It should hold them behind a gate and check that during the wait the button is disabled and no direction is shown. It should then release them and check that the direction follows the counts: for example, a later partner with one more page still leads to the open archive being proposed. A benchmark on opening the window against a large partner would also measure the stall.